The `wingdiv galerkin --json` output leaves out the "exact" key when `--exact` is not asked for, and leaves out "twist" when `--twist` is not given. Consumers then can't count on a fixed set of keys. Every optional result should always be present and be null when it wasn't requested, as other absent results already are.

Right now the JSON writer adds "exact" only when the exact solution is requested, so a plain `--json` run has no such key. The exact test checks exactly that with `contains("exact")` being false. Elsewhere the output already uses null for absent values, for example mode_coeff and V_D in the convergence rows. A missing key is the odd one out, and it forces callers to test for existence before they can test the value.

I'll have the writer always emit "exact", and do the same for "twist", with null when the option isn't given. The galerkin tests then change from asserting that the key is absent to asserting `.at("exact").is_null()`. Using `at` rather than `operator[]` matters here because it throws if the key is missing, so the test pins down that the key is present, not just falsy. The input-error path is unaffected: `--exact M=7` still exits 1 with empty stdout.